The instruments sheet is a plain dialog that manages its own tabs. It tracks which tab is showing, wires a page-changed handler, keeps an initialised flag for the first show, and overrides accept so the visible page's check boxes get stored. The pages are plain widgets with hand-called enter and leave hooks, plus three trivial subclasses that differ only in page number. I want the sheet and its pages to follow the project's common property-sheet behaviour, so this bookkeeping is no longer written out by hand here.

At present CInstrToViewPropSheet derives from QDialog and holds a QTabWidget. It keeps activeTab_ and initialised_. It handles OnPageChanged, maps tab indices to address pages through AddressPageAt, and overrides showEvent and accept. The accept override makes OK take the boxes of the showing page and then every page's flags. All of this re-creates by hand what a property sheet does. The pages are plain QWidgets, and their OnSetActive and OnKillActive are ordinary methods that the sheet calls itself. I plan to base the sheet on CPropertySheet and the pages on CPropertyPage. The sheet then overrides OnInitSheet, which loads the flags from the records when the sheet opens, and OnOK, which stores every page's flags once the shown page has handed its boxes back. OnSetActive and OnKillActive on the address page become overrides. OnKillActive now returns bool and always returns true, because leaving a page never fails.

With that base, the tab members, Tabs(), AddressPageAt and the private helpers go away. Page1 to Page3 add nothing beyond the page index, so I drop them and construct CInstrToViewAddressPage directly. Any code that still names them or calls Tabs() needs a look. A test should tick boxes on one page, switch to another page, and press OK while a different page is showing. Then Records() should reflect every tick. Cancel should leave the records as they were filled.